The completion popup in the worksheet is invisible to screen readers. Assistive technology cannot tell which suggestions are listed, which one is highlighted as the user presses Up and Down, or where each row sits on screen. The popup's completion list should be announced and navigable by screen readers the way a normal list is.

Today CompletionPopup keeps its rows, the current row and the first row shown (top_) as private state. Only paintEvent knows where a row lands, because it builds each row's box inline from frameWidth, RowHeight and the offset from top_. RowAt is private too. An accessibility interface needs to report row geometry and hit-test points, so I am making RowRect and RowAt public and having paintEvent call RowRect instead of repeating the arithmetic. That way the drawn rectangle and the reported one cannot drift apart. RowRect returns an empty rect for rows scrolled out of the visible window or past the end of rows_.

Screen readers may hold row objects after Show replaces the list. Those stale children need to be told apart from the new ones, so I am adding a generation counter that Show bumps each time.

The popup also has to emit notifications. Show reports that the rows were replaced. Step reports the newly chosen row and the previous one, which matters because wrapping can move the selection from the last row to the first.

Tests should check three things:
- RowRect is empty for rows outside the window [top_, top_ + kVisibleRows) and for rows at or past the end of rows_.
- Generation increases on every Show.
- Stepping past either end wraps and reports the right previous row.